An SDO exchange today accepts the first frame that arrives from the node as its answer. When a reply to an earlier request arrives late, for example after a timed-out attempt that is retried, or after moving on to another entry, the next request takes that stale frame. It can then return the wrong value, abort on another entry's error, or end a block transfer early. Each request should accept only a reply that matches it: same kind of answer, same index and sub-index, same toggle bit. Any other frame should be logged as unassigned while the request keeps waiting.

Right now `exchange` takes the per-node transfer mutex and installs a response slot for the node. The first `SDOResponse` that reaches the slot fulfils the promise. Later ones are only passed to `log_unassigned` because the `fulfilled` flag is set. Nothing ties the response to the request that was sent. An expedited answer for 1000/0, a download confirmation, or an abort naming another index will all satisfy an upload of 2000/1 as long as they arrive first. Retries in `download_segmented` and the confirmed segments of `block_download` make late answers likely, so a stale block confirmation could close a transfer that has not actually finished.

The only existing defence is local. `upload` compares the toggle bit after the fact and throws `response_toggle_bit_mismatch`. That is too late: the wrong frame has already used up the exchange, and the right answer, if it comes, lands as unassigned. I could scatter similar post-checks through every caller, but they would all share that flaw. The filtering has to happen in the slot, before `fulfilled` is set. Then a non-matching frame is logged and the exchange keeps waiting, either for its own answer or for the time-out.

So I'll give `exchange` a description of the acceptable answer, an `sdo::ExpectedAnswer` from a new `sdo_protocol.h`. The slot logs and returns when `!expected.fits(response)`. Callers that know their context will name it directly: `initiate_upload`, `initiate_download`, `upload_segment(toggle, …)`, `download_segment(toggle, …)`, `initiate_block_download`, `block_acknowledge`, `block_end`. Segment answers carry no index, but an abort does, so the segment expectations still take the index and sub-index. That way an abort of another entry is not mistaken for this transfer's abort. The public `send_sdo_and_wait` overloads have no such context, so they derive the expectation from the request's command byte with `for_request`. To share the framing, I'll pull the byte layout out into `request_frame(command, …)` and `segment_frame`, and `abort_frame` becomes a thin wrapper. The GUI-thread warning moves into a private `confirmed_exchange` that every confirmed call except the download-segment exchanges goes through. I'll also replace the magic command values (0x40, 0x60, 0x21, 0xC2, 0x80, 0x10, 0x02, 0x01) with named constants. That keeps the request side and the expectations on the same definitions.

One consequence: with the toggle check moved into the expectation, an upload segment carrying the wrong toggle is no longer an immediate error. It is left unassigned and the exchange runs into the response time-out, so the error code changes from the toggle mismatch to the timeout. I'll note this in a comment at the segment loop, and the existing test row for the mismatch has to change with it. Retries in `download_segmented` keep their current shape. The difference is that a late answer from the failed attempt can no longer satisfy the next attempt's segment unless it really fits.

Edge cases to cover: an answer for the same index but a different sub-index, a download confirmation arriving during an upload of the same entry, an initiation answer arriving where a segment is expected, and a duplicate of the real answer, which should still only be logged. The class comment in the header should say that an answer is taken only by the exchange it fits.

For tests, I'll use a data-driven case where the peer injects a stale frame just before its real answer, for each of the rows above and for expedited download. The assertion is that the operation still returns the correct bytes and that "Received unassigned SDO" is logged. A separate test should show that a stale block confirmation does not end a block transfer. The toggle-mismatch row in `uploadErrors` now expects 0x10000000 with the 200ms timeout message.